Loading a table from a backup volume or WXT file is implemented twice: once in the import window's open-volume-table action and once in the batch import path. The two copies can drift apart. Both entry points should load volume tables through one shared source loader and behave identically.

Today ImportWindow::openVolumeTable and the batch path's loadVolumeTable each do the same four steps. They read the table's section through the volume reader, drop lines starting with "//", and throw "Table X not found in Y" when nothing is left. Then they hand the lines to loadFromSlTsvViaXml. Any later fix to comment handling or the error text would have to be made twice. I'll put this as loadVolumeSource in the source-loading header, next to loadTsvSource and loadXmlSource. It takes the reader as a parameter so that unit stays free of the backup layer. The VolumeSectionReader alias then moves from the import-request header into this header. That header needs <functional>, and its .cpp needs util/error.h.

The batch path keeps its own null-reader check before delegating. The shared function assumes a callable reader. A test should pin down two things: a section that holds only comment lines throws the not-found message, and mixed content loads only the non-comment lines.